Each frame does more work than it needs to. The screen is cleared to black even when the map scene is about to paint over every pixel anyway. Headless runs also copy every presented frame, roughly 1.2 MB a frame, which dominates their cost. Frames should look the same as now, only cheaper to produce, especially in headless runs.

Today DrawFrame resets the target, blend mode and brightness, then always calls r.Clear to black. After that it draws the before-map tint and then either DrawMapScene or the surface in rt.system.surfaces[1] when that handle is positive. DrawMapScene starts with a DrawBox from 0,0 to kScreenWidth × kScreenHeight, filled, so when mapDisplayOn is set the clear is wasted. I'll do the clear only in the branch without the map, where a missing or partial surface would otherwise leave the previous frame showing. I'll also note on DrawMapScene that it covers the whole screen, so nobody later shrinks that box without bringing the clear back. In the non-map branch the clear now comes after DrawTintBeforeMap rather than before it. I still need to check what that tint draws, so that it doesn't end up wiped.

The other cost is in HeadlessKit::Present, which copies the Surface into lastFrame_. I'll keep a pointer instead, relying on the presenter's buffer outliving the kit's use of it, and return an empty noFrame_ from LastFrame before the first Present. Tests should pin down three things: LastFrame is 0×0 before any Present, a map frame fills the screen with the map colour, and a non-map frame with no surface is black.